Some lines in the planner test code run past the project's line-length limit, mostly where a trailing comment or a long expression sits on one line. A formatter or style check flags them. I want them wrapped to fit, with no change to what any test checks.

In the PlannerFeed LongLineRunsAtItsFeed test, the ramp_s line carries a trailing comment saying each ramp, up and down, loses half a ramp's time. Together the code and comment make the line too long. The cleanest fix is to put the comment on its own line above the statement and keep the statement as it is, c.feed / 60 / l.max_accel_mm_s2[0]. Breaking the expression across lines would make it harder to read. The same kind of overlong line also shows up in the on-card acceleration check (a_viol), in end_pulses, and in the stops_off_point tally, so I'll fix those too.

Nothing here changes behaviour. The expressions and the tolerance passed to EXPECT_NEAR stay exactly as they are, so the tests should pass unchanged. No new test is needed. The only check is that the build compiles and the existing assertions still pass. Running the formatter across the rest of the test files is worth doing, because there are probably more lines like these elsewhere.